Test cases that check a scheme's fields can still give an unnamed, positional list (such as "3" or "39" false), and that list is matched against every property in Descriptor order. Such expectations break whenever a property is added or reordered. All field expectations should name their properties. The helper that dumps every property should remain only for comparing two schemes with each other.

Right now `Expect` checks whether the `fields` string contains an '='. If it does not, the string is compared with `Fields(*scheme)`, which lists every property value in Descriptor order, separated by spaces. If it does, the string goes through `NamedFields`. The positional path was labelled transitional. It ties each case to the property count and order, and a reader of the expectation cannot tell which value belongs to which property. Once every case uses names, the '=' check can go, and any non-empty `fields` simply goes to `NamedFields`.

The full dump still has one real use: the "starts afresh" tests compare a scheme with a blank or fresh one, and there the order doesn't matter. I keep it, but rename it `AllFields` so it no longer looks like the usual way to write an expectation. Those comparison call sites need updating. The remaining positional cases in the Calculate and Check tables become `CheckDigit="39" Reverse=false` and `CheckDigit=3`. Other test tables probably need a look for leftover positional strings, which `NamedFields` would otherwise read as names.